The command-line tool works out where the effect's preferences file lives by itself, from XDG_CONFIG_HOME or HOME/.config. The plug-in may look somewhere else, so the tool can read or change a file the plug-in never uses. The tool should act on exactly the file the plug-in finds.

Right now the tool's PrefsFolder builds the path from XDG_CONFIG_HOME, or from HOME plus ".config". The plug-in finds its file through the Preferences folder lookup and FSMakeFSSpec inside LocatePrefsFile. Nothing keeps these two the same, so they can drift apart. The cleanest fix is to have the tool ask the plug-in's own code for the path, not to copy the XDG logic a second time. So I'll move the spec-and-path work out of LocatePrefsFile into a shared helper. LocatePrefsFile keeps its symlink refusal on top of that helper. A new header function, GetPrefsFilePath, returns the path whatever stands at that name, because the tool checks symlink_status itself.

When no folder can be found, or no path can be named, the function returns false. The tool then refuses with kExitFailed. Since refusing is fatal, the path lookup moves into each command, after option parsing, so bad options are still reported first. The header needs a string include. A test should check that the tool and ReadConfig/SaveConfig use the same file, and that a symlink is still reported and not followed.